The chat window's fade currently also drives the scroll bar's own track: the track's alpha follows the list background down as the closed list fades. The track should instead keep one fixed faint alpha, set once when the window's controls are bound. Only the arrows and thumb should fade, following the list's text.

Today `SetListAlphas` sets the list's text and background alpha. It fades every child of `m_scroll` with the text alpha. It then sets the scroll part's own alpha to `background` capped at `kBackgroundAlpha`, so the track follows the background down to zero. That mixes two concerns in the per-step fade. I want `SetListAlphas` to touch only what fades: the list text, the list background and the scroll children. The track's alpha becomes a one-time setting. I apply `kBackgroundAlpha` to `m_scroll` in `BindControls`, right after the initial `SetListAlphas(0.0f, kBackgroundAlpha)`.

`BindControls` then dereferences `m_scroll` without a guard. I still need to check that it is bound by that point. Inside `SetListAlphas` I keep the null check around the children loop.

The unit test should pin the track at 0.2 at every step of the fade, while the children follow the text alpha. The over-the-match screenshot test expects the track to vanish with the list, so it has to go.